On the DXP7102, reading VLAN table rows through the "other table" path always reports no row, because that chip has no wide ARL. Its VLAN entries (members, untagged ports and group) live in the memory window, so VLAN reads should return them instead of failing.

Today otherRow takes the lock and returns false at once whenever wide_arl_ is empty. It only consults other_, keyed by table shifted left 16 OR'd with the masked index. On the DXP7102 the VLAN data lives in window_, so table 1 never yields anything. I want a fallback only when wide_arl_ is empty, table is 1 and arlSupported() holds. Anything else keeps returning false, which leaves other tables and non-ARL chips unchanged. I'm not copying the entry into other_, which would mean keeping two stores in sync.

The entry sits at 0x2000 plus the index masked to 0xfff. It is one 64-bit value split into three fields: bits 0–26 for members, 27–53 for untagged ports and 54–59 for the group. A missing window entry reads as zero and still returns true, matching how other_ zero-fills missing rows. The write side probably needs the same packing, which I still have to check. Tests should check that field split, an unset index and an index wrapping past 0xfff.